Settlement figures built from payment rows do not reliably add up. A card part stored with a fraction is counted whole, but its fraction is lost from the counted takings. Cash and other parts with fractions are summed as stored, so a list's rows do not match its total or the boxes. Sums near the edge of the money range can also wrap to the other sign. Each payment's parts should be counted in whole figures that add up, with a card's fraction kept with that payment's cash part. A total past the range should have no value, so corrections can refuse it.

Today the settlement query sums Deposit rows in `PaymentParts::add`. Cash (Gubun 0) is added exactly as stored. Card (Gubun 1) goes through `CardTotalOf`, so a row stored with fractions counts as its whole net and fee. Anything else lands in the "other" totals. All six running totals are plain `Currency`, and `received()` and `dc()` add them with `+`. Two things are wrong with that.

The first problem is fractions. `CardTotalOf` makes the card figures whole and reports a `fraction`, but nothing picks that fraction up. Cash and other parts keep their fractions. A payment of 25 split 12.50 by card and 12.50 in cash therefore counts as 12 plus 12.50, and a list of whole figures never matches its total. The second problem is range. Summing `Currency` values at the largest amount has no guard, so a settlement's 수금 합계 moved by a correction could silently come out with the wrong sign.

For fractions I want one function that takes all parts of a single payment and returns them as counted. Call it `CountedTakings`. Card parts become whole as their card total holds them, and the fractions they shed are collected. The first cash part absorbs those fractions. Every remaining non-card amount and discount is then made whole, halving away from zero. A payment's counted figures then add up to what was paid whenever it has a cash part whose fraction, together with the card fractions, makes a whole, and its other parts are whole.

Doing this per row instead would leave a card's half unit with no home. Rounding the finished totals instead would make the rows disagree with their sum. So the counting has to work a payment at a time. The settlement side groups Deposit rows by stamp and table, through a small counter that collects a stamp's rows and sorts them by table with a stable sort.

For range I don't want to saturate, and I don't want to throw. Clamping at the largest value would produce a figure that looks real. Instead `Currency::plus` returns an empty optional when the sum falls outside ±`largest()`. `CurrencyTotal` accumulates many rows in a wider integer and only answers through `value()`. That lets a total go past the range and come back: adding largest twice and then minus largest twice returns exactly. It also means 64 bits are never asked to hold an intermediate sum that wraps. `PaymentParts` switches to `CurrencyTotal` fields, and `received()` and `dc()` become optional. Callers, including the summary window's quantity corrections, then have to treat an empty total as a refusal. Those call sites still need a careful look.

Edge cases to handle:
- A card total can round up, so its fraction is negative: 13.50 card with 11.50 cash counts as 14 and 11.
- A card part with no cash part keeps its fraction only in Deposit's card row, so the existing comment in the card-total test should say that.
- A negative other-kind amount of -0.50 rounds to -1.
- Whole parts pass through unchanged.

The tests should pin down several things. For `plus`, the exact boundary: a sum landing exactly on the top and one unit past it, one raw unit past the top on both signs, top plus top, and top plus minus top. For `CurrencyTotal`, overflow and recovery, plus a separate low-side total. For `CountedTakings`, each of the cases above, comparing kind, amount and discount part by part.